The launcher's test and debug switches (script mode, hidden test window, boot timing, forced scale and bounds, nav-always, smoke frames, picker self-test) are read from raw environment variables scattered across files. Each file parses them in its own way, and the "[dbg]" output is hand-written in each spot. These should go through one shared place, so that the switches behave consistently and are easier to maintain.

In the platform open path, I currently read LNG_SCRIPT with SDL_getenv and hide the window only when LNG_TEST_HIDDEN is also set. Any value counts for the hidden check, even "0", which is looser than the boot-timing check elsewhere, where a leading '0' turns it off. Other files read their own variables in their own way too. I'm moving all of these to the shared hooks module, which the other files are also adopting. Here the test becomes hooks::text(Switch::script) as a presence test, joined with hooks::enabled(Switch::test_hidden).

Leaving the local SDL_getenv calls in place would keep parsing rules out of step between files. So this file includes hooks/hooks.h and calls it in place of the local SDL_getenv calls. One catch: hooks::text returns an optional, so testing it only checks that the variable is set, not that it is non-empty. A test should pin down that the window is hidden only when both script and test_hidden are active, and that test_hidden alone leaves it visible.